Nothing checks that the Widcomm shim's function table is filled in correctly. The shim exports eighteen functions, each at a fixed ordinal and under a fixed name. Today a table entry could be bound to the wrong export, for example with two neighbours swapped or an ordinal off by one, and the existing probe tests would still pass. At runtime that means calling one function in place of another, which fails in confusing ways and only on machines with the real stack. I want a test that fails whenever any shim function is bound to an export other than its own.

The current probe tests only cover whether the shim is present and complete. In MissingOrIncompleteShimAnswersNo, SearchWidcommStack leaves the ports vector at two entries when the shim cannot be used. Nothing checks which export each field of the API table ends up pointing at. The table has eighteen function pointers, from OpenStack to SetEventCallback, each bound to one ordinal. An ordering slip while filling it in would compile cleanly and still look like a complete shim.

To test this without a real library, I need the resolution step to take the export lookup as a parameter. ResolveWidIShim should take a module handle and a lookup function called with (module, ordinal, name), and should fill a WidI::Api passed in by reference. This probably means moving the resolution out of the shim-loading code into its own function, declared in WidIShim.h so the test can include it. SearchWidcommStack and any other callers then need to pass the real platform lookup. The real lookup takes both the ordinal and the name because some callers find functions by name. I still need to confirm that every current call site builds the same pair.

The fake lookup is strict. It returns an address only when the ordinal and name match the same entry in the test's own list of eighteen exports, and returns null for anything else. That catches a wrong ordinal, a wrong name, and a name paired with a neighbour's ordinal. Each ordinal gets its own address: the element at that index of a 19-byte char array, so index zero is unused. The test can then turn each resolved pointer back into an ordinal by subtracting the array's base. I considered making the fake return distinct stub functions instead. That would need eighteen stubs with the right signatures and buys nothing, because the test never calls the pointers. It only compares where they point.

There are two edge cases. First, if any lookup returns null, ResolveWidIShim should report failure, so the test asserts success before reading the table. A lookup with a wrong name would then fail at that assertion instead of producing a confusing mismatch. Second, the subtraction assumes function pointers can be cast to char pointers. That is conditionally supported in C++, but the toolchains this code targets accept it, and the pointers are only compared, never called.

The test should recover the ordinal of every field in the table's declared order and compare it with the expected ordinal, one to eighteen. Each failure message should name the export, so a swap points straight at the two functions involved. Together with the existing missing-shim test, this covers both halves of the contract: an incomplete shim is refused, and a complete one is wired to the right exports.